`assess --csv` gives a targetConcentration for a row, but it never says where that target comes from. Once chains and wells can decide a verdict, the number could be the single-species model's, a chain's or something else, and a reader of the CSV cannot tell which. It is worse for a daughter such as vinyl chloride whose own row has problems while its chain brings a parent's mass to the receptor: the CSV shows no verdict and no target for it. Each row should state the origin of its target, and a daughter judged only by its chain should carry that chain's verdict and target.

Right now WriteCsv fills field 15, the target concentration, only inside the attenuation-factor branch of a row without problems, using TargetConcentration(c, r, basis). A row whose single-species class is Problems gets nothing past the problems column. That holds even when verdicts[k] carries a non-Problems verdict from a decay chain. The GUI used a separate helper, MarkChainsOfRowsWithProblems, to patch chain pills onto rows with problems. The CSV and text table had no equivalent. So the same daughter looks unassessed in one output and Red in the other.

I want a single place that decides which target applies to a verdict and where it came from, and both the CLI and the GUI should use it. I'll compute the target through TargetOfVerdict in the verdicttarget header, which returns a value and an origin. I won't keep TargetConcentration inline and add chain logic beside it, because that would copy the choice the verdict code already made. When the origin is None, columns 15 and the new column 23 stay empty. Otherwise column 15 takes the value and column 23 takes the origin as words. For a plain attenuation-factor row those words are "from the models". The new column goes at the end, as targetOrigin, so the existing indices 0–22 keep their meaning.

Edge cases. A plume-length row has no target, so column 23 stays empty there; the fuel-depot test expects "from the models" only when column 1 is "AF". A row with problems whose verdict is also Problems must stay fully empty apart from its codes. A row with problems that is judged by its chain alone gets the verdict in column 17. It also gets a basis in column 16, but only for AF rows. Its single-species columns stay empty. In the text table the same row gets blank value columns, the chain's class and its why-text. Its problem lines are marked as belonging to the single-species model only, so the problems do not look like they contradict the verdict.

In this test file the column count moves from 23 to 24. The header string gains targetOrigin. The empty-column loop for the plug-flow worked-example row now runs through index 23. The AF row asserts "from the models" at 23. The expected vectors in ProblemsListAquiferCodesFirst each need one more empty string. That confirms rows with problems and no chain leave the new column blank.

Tests should pin down the exact header. They should check that every old value is unchanged for projects without chains or wells, and that the origin words appear only on AF rows. For the dry-cleaner project, vinyl chloride should take its chain's Red verdict, value and target in three cases: a C0 below its CA, no C0 at all, and zero decay. Each case keeps its own problem codes ("20", "10 20", "30").